Images given as data: addresses, base64 or plain, cannot be loaded today. loadImage treats them like any other address and tries to fetch them as a file or over HTTP. glTF models often embed their textures this way, so those textures fail to load. They should decode like any other image.

Right now loadImage sends a Blob straight to decodeOnWorker. Every string goes to readAndDecode, which resolves it the way FileLoader does: HTTP, the asset bundle, or a local file. A data: address is none of these, so the read fails. The bytes are already inside the string, so I parse it with the existing parseDataUri helper in detail/DataUri.h. For base64 I use decodeBase64; for plain data I copy the characters as they are. I wrap the result in a shared vector and a Blob and reuse the Blob path to the worker. That is better than teaching readAndDecode about data: addresses, because no fetch is involved at all.

Malformed base64 throws invalid_argument. I turn that into a failed future whose message starts with "ENGINE.ImageLoader: bad data: address:" so loadImage never throws. The header comment needs to mention data: addresses. Tests should cover a base64 PNG, a plain data: image, bad base64 failing the future with that message, and ordinary paths still going through readAndDecode.